Two painting bugs show up with tab-style dialogs. First, when a background control is repainted on its own, for example a tab control under a page whose tab has just changed, it paints over the sibling controls that lie on top of it. A button sitting over the background then shows the background instead of itself until something else repaints it. Second, a child that is hidden, either directly or because its parent (a page of another tab) is hidden, can still put its drawing on screen. Its pixels land on whatever window is shown in that spot.

Wanted: a repaint of one window leaves the siblings above it visible on top. A hidden child draws nothing, so the windows shown where it lies keep their picture. Controls on tabbed dialogs depend on both.

Right now `Describe` builds a window's visible rectangle from its area, offset to the surface origin. It then walks up through every ancestor while the window is a `WS_CHILD` with a parent, clipping to each ancestor's client area. Nothing in that walk looks at `WS_VISIBLE`. So a child whose own style, or an ancestor's, lacks `WS_VISIBLE` still gets a non-empty surface area. A DC obtained for it, or a paint of one of its visible descendants, writes into the shared surface. The fix here is small. Inside that same loop, if the current window `a` is not visible, I empty `visible`. The loop already visits the window itself and each child ancestor, so one check there covers both "hidden itself" and "hidden through an ancestor". Clearing rather than returning early keeps the rest of the function's flow intact.

The sibling problem is different. As far as I can tell, nothing clips a window's drawing against the siblings stacked above it. `Invalidate` pushes the damage down into children, but never sideways or upward to siblings that overlap. When a background control gets `InvalidateRect` or `RedrawWindow` alone, it repaints and covers the button over it, and nobody marks the button dirty. I could add real sibling clipping to `Describe`, in the manner of WS_CLIPSIBLINGS. But the comments say paint order is parents first and siblings bottom first. That means simply invalidating the overlapping siblings above is enough: they will be painted again afterwards and end up on top. This approach is cheaper and fits the existing model.

So I write `InvalidateSiblingsAbove`. It takes an area in the parent's client coordinates and walks the parent's `children`. I'm relying on the list being ordered top first, so I stop when I reach `w` itself, since everything after it lies below. For each visible sibling I intersect with its `rect`. If the overlap spills outside the sibling's client area, the sibling's frame is reached too, so I set `needs_frame`. Then I invalidate the overlap, converted to the sibling's client coordinates, with `ChildReach::Covered`. After that I climb one level. I clip the area to p's client area, translate it into p's parent's coordinates, and repeat. This matters because an ancestor's repaint can also cover that ancestor's own upper siblings. The loop ends at a top-level window, at a non-visible window, or when the area becomes empty. A hidden window paints nothing, so it has no business dirtying anyone.

I also need the area a window repaints, expressed in its parent's terms. `PaintedInParent` clips the requested rect to the client area, or uses the whole client when the rect is null. It offsets the result by the rect and client origin, and unions in `w->rect` when the frame is being redrawn.

There are two callers. `InvalidateRect` uses the client-only area. `RedrawWindow` does it whenever `RDW_INVALIDATE` or `RDW_FRAME` is set. If only the frame is requested, I pass an empty rect, so the result is just the window rect. The erase flag follows `RDW_ERASE`. Since `EnableWindow` elsewhere now goes through `RedrawWindow` with `RDW_FRAME`, its frame repaints get the same treatment.

For tests, I want to extend the button-over-background case. I invalidate only the background control, both via `InvalidateRect` and via `RedrawWindow` with `RDW_UPDATENOW`, and check that the button's centre still isn't the background colour. A second test creates a hidden child containing a visible black-rect static. It fills the hidden child through `GetDC`, forces a repaint of the inner static, and asserts that the dialog surface is unchanged.